The main window's layout numbers are written out in several places. The window code has its own twip figures for ball positions, label offsets, button rectangles and the client size. The tests repeat those figures as literal twips, for example red label 7 at 3075, 390, cmdExit at 2460, 4920, 1095, 495, and the record boxes at 6120, 240. When one place changes, the others can drift apart without anyone noticing. I want the design's layout to be defined once and read from there by both the window and its tests. A mistyped or missing entry should then show up quickly.

Right now the window code computes ball positions in a local helper, ballPositionTwips. Red balls sit in rows of 11, and the first row and most of the third are shifted right by 45 twips. Blue balls sit in rows of 8. The same code keeps ballSize, labelOffset and the outer and client sizes as constants, and buttons are built by makeButton with a fixed 1095 x 495 size. The ball-board test in this file checks against hand-computed twip points such as 3075, 390 for red 7, 150, 1590 for red 23 and 645, 1560 for image 24. It compares the font size against a bare 14.0. Every one of those numbers is a second copy of the design.

I'm moving the layout into one header, main_window_layout.h. It exposes ballNumberTopLeft, ballRect, control(name), recordBoxRect and ballNumberPointSize. The window builds its controls from that table's rows, and a consteval lookup makes a misspelled name fail to compile. The alternative the code suggests is to keep the twips literals in the tests as an independent check. That check has value, but I'd rather keep it in one place, the layout test's controlsHaveTheirCaptionsPlacesAndFonts data. There the design's numbers are written out once to catch a mistyped table entry. This ball-board test can then ask the table directly, and it no longer needs common/twips.h.

The expected values need care. Red 23 is the exception, standing unshifted at the start of the third row. The label positions include the label offset inside the ball rectangle, so I compare the label against ballNumberTopLeft and the image against ballRect's top-left, not against each other. The existing checks should keep holding: parenthood to fraRed and fraBlue, the "07" and "16" texts, white WindowText, and the cmdExit caption. The resetBallLabel test keeps its geometry and childAt assertions, with only the point size swapped for the shared constant.

Elsewhere, the record-box test loops over every box against recordBoxRect instead of checking three hand-picked ones. The layout test keeps literal pixel checks, such as a 393 x 369 window and a frame corner of 313, 185, so the shared table is still pinned to real numbers. What these tests must pin down is that each widget's geometry and font match the table exactly, with no rounding drift between the twip-to-pixel path used by the window and the one used by rectOf.